Switching in or out of design mode currently only toggles the Qt context-menu policy on the page control and the first five page scroll boxes. The layout menu itself and the design-time mouse handling are not wired to the form through any module. Design mode should instead reach the layout editing feature through the program's normal module wiring, so that the layout popup turns on and off with design mode.

Right now Combo_SelectModeChange sets DesignMode and then calls a local helper, SetLayoutMenuPopup. That helper flips the context-menu policy between CustomContextMenu and NoContextMenu on PageControl and on PageScrollBox(0..4). Because of it, the main form has to know about ScrollBox and has to hard-code a page count of 5. The other mode-change concerns already run as numbered steps through Wires.RunModeSteps (5 to 13 for options, 16 for the first shown page). So I'll add a step 14, "design mode set or cleared", and run it right where the helper was called. The layout module registers at that step and calls SetAutoPopup(f.DesignMode == 1), and it also owns the design mouse and popup building. I'm not keeping the policy switch in the form: doing that would keep two owners of the same popup behaviour.

The step number has to line up on both sides. The form defines DesignModeStep = 14, the module defines its own copy, and the Wiring comment documents it. It runs after DesignMode is assigned, so the module reads the new value. Ordinary modes clear the popup. The include of ScrollBox.h goes away. ProgramModules must add MakeLayoutModule. The wiring test should check that step 14 has a registered handler, alongside the existing steps.